Showing a mission's best results (landing, stop, race) gets slower as the logbook grows. Every request rereads every touchdown, stop and race event of every run and works the bests out again, even when nothing has changed since the last request. The bests should be kept up to date as each run is written, so that reading them costs about the same however many runs the file holds. Existing logbook files must keep their bests after they move to the new format. A file that fails to convert must stay as it was, not half converted.

Today `Bests` does the whole job on every call. It selects the runs that own a candidate event (kind touchdown, stop or race), then reads every candidate event ordered by run and seq into two parallel vectors, `events` and `owners`. It hands those events out to their runs and passes the lot to `FindBests`. The cost grows with the full event history, and the two vectors hold a second copy of all of it before the runs receive their events. The shown lines have no cached result anywhere, so the cost is paid on every read.

I'll make the bests stored data. Schema version 3 already adds `traces`, so the same step can create a `bests` table keyed by (mission, kind), holding the run id and the event's seq. It references `runs(id)` with `ON DELETE CASCADE`, the same as `traces`. I store a pointer to the event and not a copy of its columns, so the event columns are defined in one place. `Bests` then joins `bests` to `runs` for started and vehicle, orders by mission and kind, and fetches each referenced event by run_id and seq with one prepared statement, reset between rows. If a referenced event is missing, that is an error rather than a silent gap. I could keep the bests in memory or push the comparison into SQL. But the store is opened fresh, and the comparison rule already lives in C++ in `Beats`/`FindBests`, so a table kept in step on each write fits better.

On write, `InsertRows` runs `FindBests` over the single new run. For each best it finds, it looks up the stored row for that mission and kind. If there is none, or the stored event can no longer be found, or `Beats` says the new event wins, it replaces the row with `INSERT OR REPLACE`. That upsert goes in a small `KeepBest` helper. `r.Id = runId` has to move up ahead of this, because the best's `RunId` probably comes from the run passed in. Today it is set only at the very end, after the trace is written. A failure in the lookup or the write returns through `Fail` like the other steps in that function.

Existing files need the table filled once. The old body of `Bests` becomes `FillBests`. It selects only id and mission now, since started and vehicle come from the join. It places each event straight into its run as the rows arrive, so the intermediate vectors go away, and then it writes each result through `KeepBest`. It runs only when `version > 0 && version < 3`. A brand-new file (version 0) starts with an empty table, and a version-3 file already has one.

The migration must stay atomic. The script currently ends with `COMMIT;` inside the same `sqlite3_exec`, which leaves no room to fill the table before committing. I'll end the script at the `user_version` pragma. Then I call `FillBests` and `Exec("COMMIT;")`, and on any failure I issue `ROLLBACK` before returning the "形式を更新できません" failure. That way a half-filled `bests` never gets committed under the new version number. The header needs declarations for `FillBests` and `KeepBest`.

For tests, the migration test on a real version-two file should call `Bests` after opening. It should find exactly three: the landing, the race and the stop of the older runs, in mission-then-kind order, with `BestText` giving the same text as before. That shows `FillBests` ran and the join restores started and vehicle. Writing a better run should replace the stored best, and writing a worse one should leave it unchanged.